The channel-list tests, like the sheet-background and tab-bar tests, save their diagnostic screenshots to fixed paths under /tmp with a "t15_" prefix. That path does not exist on every platform, and it scatters files outside the build. The screenshots should go to one shared, predictable place instead, named only by what they show.

Today `hoverAndSelectionColours` saves its grabbed image to "/tmp/t15_channellist.png". `liveFiguresWhileConnected` saves the widget grab directly to "/tmp/t15_channellist_live.png". The /tmp root is hard-coded and the "t15_" prefix is left over. The sheet-background and tab-bar tests do the same, so patching each path by hand would only keep the duplication. I want one small test helper in a shared header that every test includes. It takes an image and a bare file name, and it decides where shots land, probably a directory that can be configured with a sensible default. Each call site then names just "channellist.png" or "channellist_live.png".

The helper takes a QImage. The live-figures test grabs a pixmap, so I convert it with toImage() before passing it. The hover test already holds a QImage for its pixel checks and passes that. The shots are only diagnostics. The real assertions stay the pixel comparisons against ChannelSelColor and ChannelEntryColor, and the text and colour checks on the live row, which this change leaves alone. The other test files need the same include and call swap.